The header check refuses data sets when there is too little memory for the store's own two pages and page tables, even though the matrices fit on disk. It then reports this as "more than an analysis can hold", which misleads. The capacity check should judge only whether memory or disk can hold the matrices. The set-up step should give the page-memory shortfall in its own words. The header messages should also fit the 80-column screen.

Right now checkCapacity loops over orientations. For each it computes the disk need and folds it into result.need. Then it skips the orientation entirely when budgetsBuyTwoSlots says an array's budget cannot buy two pages plus tables. Only after that does it accept on memoryTest or disk space. So a Cluster run with 300000 bytes free and a terabyte of disk is refused, and openAnalysisData reports the wrong reason. That memory question belongs to prepareWorkSpace and, probably, cluster analysis's own check, which explain it properly. So I drop that gate instead of rewording the header error. I accept when memoryTest passes, or when the disk is unknown or need fits in it. Both cases set fits and limits and return.

The CapacityCheck comment needs updating to match. The test for Cluster at 5000 objects with 300000 bytes and 1<<40 disk should now expect fits. The header error lines also need splitting so long counts stay within 80 columns.